The tests that check a produced parcel document (the OUT_*.DOC files) read it with the same generic raw byte reader used for any fixture file. Reading a produced document should have one dedicated test path, so every check on document contents goes through a single place that can later be changed.

Today the SUP dispatch test, like the ESL, PES, PPE, STC, GEO, COS, RPA and document-class tests, calls LeggiByte on the OUT file and searches the string for an expected line. LeggiByte is the general helper also used for raw input files, so nothing tells a fixture read apart from a read of generated output. I am adding LeggiDocumento in a new documento_letto.h and moving every OUT_*.DOC read to it. Tests that still need LeggiByte for other files keep both imports. In this file only the using declaration and the one call change.

The expected strings keep their byte form: the euro amount here is "\x80" followed by the 4.875,00 figure, and other tests match "\r\n" line ends. So LeggiDocumento has to return the file's bytes unchanged, with no decoding and no newline conversion. It also has to return an empty string for an empty document, as the OUT_XYZ case expects. With that, all the existing find and EQ checks should pass as they are.